The skin gallery shows every face as a mock-up: controls are laid out from the table, sample contents fill the displays, and no logic stands behind them. That holds even for faces whose real windows already exist. Those faces should appear as the recorder's actual windows, so the gallery shows what users really see. The user's own settings must never be touched.

Right now GalleryFace::make builds every variant. Its header comment says it covers "the key of any other face", so the gallery's shoot and main loops only ever get mock faces. Now that some real windows exist, those mocks can drift away from the real thing. I want the gallery to try a real window first and fall back to the mock, with both behind a plain QDialog pointer. Making the mocks more faithful would keep two copies of each face to maintain, which is why I prefer the fallback.

The real windows read settings, so I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before anything loads. The header comment then narrows to the faces still mocked: the front variants, "startup", "about" and "schedule". The --list option should print the union of both sets. A test should check that no variant is listed twice and that the user's config stays untouched.